The database schema, its migration list and the full-text search statement are named and placed as if they were generic. In fact they are written for SQLite only. The migration steps (reading the stored schema version, applying the missing steps, refusing a schema newer than the server) are also tied to the SQLite store class. That makes it hard to see what another storage backend would have to supply, and what it could simply reuse. I want the SQLite-specific parts clearly marked as SQLite's. The tests should keep proving that old databases upgrade and that searches still use the index.

Today the store tests include a generic schema header. They call a free function, schemaMigrations(), to get the list of migration steps, and another, stockSearchStatement(), to get the SQL a search runs. The migration loop lives in SqliteStore::migrate(). It reads schemaVersion() and throws a StoreError when the stored version is larger than the number of migrations. Then it applies each missing step inside a write and rewrites schema_version. None of this is really generic: the statements are SQLite DDL and the search statement targets SQLite's full-text index.

I plan to move the statement lists behind a header whose name says SQLite. The migrations become sqliteMigrations(), and the search statement becomes a static member, SqliteStore::indexedSearchStatement(), so it sits with the class that runs it. The version bookkeeping in SqliteStore::migrate() and SqliteStore::schemaVersion() comes out of the SQLite source. Another test already calls store.migrations(), store.migrate(), store.schemaVersion() and store.insertReturningKey() through a SqliteStore reference. So that logic probably moves to shared code that asks the concrete store for its migration list. A backend then supplies only its statements. I prefer this to keeping the old generic names as aliases, because aliases would keep hiding which backend the SQL belongs to.

In this test file the work is mostly mechanical, but it has to stay exact. The upgrade tests build old databases by hand. One test runs only the first migration's statements and writes version 1 into schema_version. The others run the first two migrations. After that, opening a SqliteStore and calling migrate() must return the full count of SQLite migrations. Every one of those calls has to read from the renamed list. If any still read from a different list, the expected count and the applied steps could drift apart. The index test prefixes the search statement with EXPLAIN QUERY PLAN and binds one null per '?'. It only needs the new accessor and should otherwise behave as before.

Edge cases are the ones the migration logic already has. A database with no schema_version row reads as version 0. A version above the known count must be refused before anything is touched. Migrating a current database again must change nothing. The other test now covers the last two against the shared path. It bumps schema_version past the newest version, expects StoreError from migrate(), and checks that the version is left as it was.

Beyond this file, every other include of the old schema header needs updating, and the old free functions should disappear so nothing keeps using them. The store header needs its interface adjusted so migrate() and schemaVersion() resolve through the shared code. What the tests must pin down is unchanged behaviour. Version 1 and version 2 databases upgrade to the newest version with their data intact. Searches still go through the full-text index.